The copy tool's implementation reaches straight into the storage engines. It builds the SQLite record manager and store itself, walks local files through SQLite calls, and drives the Postgres server store step by step: probe, create, load, set owner, rename, clean up. Any change to either engine's internals forces edits in a user-facing tool. The tool should talk only to the engine-choice layer and keep its behaviour exactly as it is today: the same copy results, the same operator messages for each failure, and the same tidying of leftover temporary files on the server.

Today the copy command includes the Postgres server store, the SQLite record manager, the SQLite store and the storage header. It uses them directly in four places. CopyToLocal and CopyCommand each build an `rm::sqlite::EngineRecordManager` on the stack. SourceReader holds an `rm::sqlite::SqliteStore*` and reads local records with `WalkNext` into a `StoredRecord`, then swaps the data out. CopyToServer builds an `rm::postgres::ServerStore` and runs the whole server sequence by hand. That sequence is `ProbeCreate` on the destination, creating the temporary name, and removing a leftover temporary from a killed earlier run before retrying the create. Then come `Open`, `Load` fed by the reader, `SetOwner` when an owner is given, and `RenameServerFile` to the final name. On any failure after the create it calls `RemoveServerFile` on the temporary, as long as the session isn't broken.

The problem is coupling, not a bug. The tool knows the engines' class names and their protocol, so every engine change touches it. The engine-choice layer already decides which engine handles a file, so the engine-specific knowledge belongs behind it.

For the local side I'm adding a static `EngineChoice::MakeLocalRecordManager`. `MakeRecordManager` can't serve here because it returns the server manager whenever the installation names a server. A copy's local end must stay local whatever the configuration says. `MakeRecordManager` now delegates to the new function for its no-server case, so there's a single place that names the SQLite manager. The tool holds the result in a `unique_ptr<RecordManager>` and passes `local.get()` to `RecordFile::Create` and `*local` to `RecordFile`. The conditional in CopyCommand no longer needs its cast, because both arms are `RecordManager&`. For reading, a `rm::choice::LocalFileWalk` offers `Begin(host)` and `Next(record)`. `Begin` stands in for opening read-only plus `BeginWalk(0)`, and `Next` fills the caller's string and returns the status. The reader then loses its `row_` member.

For the server side I'm putting the whole sequence behind `rm::choice::FillNewServerFile`. I'm not wrapping each Postgres call separately, because the probe, retry, load, owner and rename steps plus the cleanup form one unit. The tool passes the choice, the destination host path, the temporary name, a callback that does `RecordFile::Create`, the owner and the record source. It gets back a `ServerFill` holding the `Step` where it stopped, a status, and the server's error text as `Reason`. The tool keeps its own wording by switching on the step. `kReach` and `kRename` with `kStatusFileExists` still say "exists already; it was left as it is". `kLoad` checks the reader's own status first, so a source read error is still reported by record number, and otherwise it appends the server reason in parentheses when one is present.

Edge cases to carry over faithfully inside the new function include these. The leftover temporary from a killed run is removed only when a probe finds it. The owner step is skipped for an empty owner. The temporary is removed after any failure past the create unless the session is broken. The final name is captured from the probe before the store is reopened on the temporary. Records are still reported as `reader.read()`, taken after the fill finishes. The switch covers every step, and I keep a trailing return for the compiler.

Tests should pin down several things. A local-to-local copy and a local-to-server copy must produce identical records. An existing destination must give the "exists already" message and be left untouched. A planted stale temporary must be cleared and the copy must succeed. A failed load must remove the temporary. A source read error must name the record number. A local end must stay on SQLite even when a server is configured.